The app writes one log file per day into a folder, but a user can only open one file at a time, so a whole folder of daily logs cannot be browsed as one record. Users want to open such a folder, read-only, as a single record. The code that picks daily files by date range must agree exactly with that folder reading on what counts as a daily file.

Right now DailyFiles decides for itself what a daily file is. It lists every entry of the directory, including system entries and not only regular files, so that a non-file standing under a day's name is read and then refused. It keeps names that match YYYY-MM-DD.csv, compares the bare names against DayFileName(first) and, when given, DayFileName(*last), and relies on QDir::Name ordering to return them oldest first. The new folder reading also needs "the daily files of a folder." A second copy of that regex and listing would let the two drift apart, for example on which entries count or how they are ordered. So I want DailyFiles to take its list from the shared DailyFilesOf in LogFolder, and drop the QRegularExpression include here.

DailyFilesOf probably returns full paths, so I build the from and to bounds with QDir(dir).filePath as well. Because both sides then share the same directory prefix, comparing strings still orders them by day. That only holds if DailyFilesOf builds its paths exactly as QDir(dir).filePath does; a trailing slash or a cleaned path would break the bounds, so I need to check this. I also need to check that it keeps non-regular entries and sorts oldest first. A test should cover a range with and without last, a non-matching name, and a dir given with a trailing separator.